`vkl record` and `vkl demo` are careless with the user's files. `record -o` silently overwrites an existing log. It takes a path where only a file name makes sense, and it cannot add to an existing log. It also starts recording before it has checked that the disk has room. A write error partway through is reported only as missing messages.

`vkl demo` deletes every log in whatever `--dir` it is given. Numeric options accept nonsense values.

Recording should refuse early and clearly, and replace a file only when asked. It should be able to append, and it should report a write failure as a failure. The demo should never remove a user's logs.

Today `CmdRecord` installs its services and builds the simulated device before it works out the directory. It then asks `AddNewLogger` to open `dir\name` with bNewFile=true. Nothing checks that `o.name` is a plain name. Nothing checks whether a file of that name already exists, or whether `GetMaxFileSizeInMB` finds room. If the logger ends up without a client, the user sees "cannot create the log file in <dir>" with no reason given. On that error path `own` is not reset and the device is not disconnected.

`Feed` stops only on `Interrupted()`, so a logger whose writes fail keeps receiving messages until the count runs out. The only sign of trouble is the final "only N of M messages" mismatch. `CmdDemo` removes every file with the log extension from the directory it is given, which could be the user's real log folder.

I want all refusals to happen before anything is created. I will gather them in one `PrepareRecording` helper that returns a message and a status. A path passed to `-o` is a usage error; the rest are kFailed. The helper resolves `dir` and calls `GetMaxFileSizeInMB(dir, message)`, refusing when it returns 0. For a named output it computes the final path the same way the logger will, adding the log extension when the name lacks one.

`--force` then decides whether the existing file may be replaced, through the shared `PrepareOutput`. `--append` requires the file to exist, and then opens the logger with bNewFile=false. Appending also breaks the record-count check: the count then includes the old records. So I summarise the existing file first and compare `r.records` against `before + sent`. When the numbers still disagree, I report the shortfall clamped with `std::min` so it cannot underflow.

One subtlety is the naming convention. When kKovaLogName is 0 and no name is given, the logger places files in "Import Export Path" rather than `dir`. In that case `--dir` should win. Rather than adding another one-off settings wrapper, I overlay that key with a `SettingsOverlay`. The repair command is moving to the same overlay, so there will be one mechanism for this.

`Feed` gets a stop predicate, defaulting to `Interrupted`. `CmdRecord` passes one that also checks `logger->HasWriteFailed()`, so a failed disk ends the run promptly. I read the write error before the logger is destroyed. When writing failed, I report it together with how many messages reached the files, print the set's description, and return kFailed.

A Ctrl-C stop now returns kInterrupted instead of kOk. The open-failure path now includes `OpenErrorText`, resets `own`, and disconnects the device, mirroring normal teardown.

For the demo, I claim the folder with a `.vkl-demo` marker file. An unmarked folder that is not empty is refused. An empty folder gets the marker. A marked folder has its regular files cleared, except the marker itself. This way a user's logs are never touched, even if `--dir` points at them.

On the command line, I add `--force` and `--append`. They exclude each other, and `--append` needs `-o`. Numeric options get bounded checks: `--max-size` 0 to 4095, `--messages` from 1, `--seconds` in a finite positive range, and whole numbers for `--seed` and `--assert-every`.

Tests should cover these cases. `-o a/b` returns the usage status. An existing file is refused without `--force` and replaced with it. `--append` to a missing file fails, and `--append` to an existing file reports only the new messages and passes the count check. A simulated write failure stops early with kFailed. Ctrl-C yields kInterrupted. The demo refuses a non-empty unmarked folder and reuses a marked one. `--dir` combined with the convention naming lands files in that directory.